The start window needs a grid of recent maps, and it should show the same maps as File ▸ Open Recent. Today the recent-maps code only gives the menu a bare list of package paths. That list is already filtered to folders that exist, deduplicated and capped at ten, and the grid cannot reuse it. Each recent map should come with what a card shows: the home folder written as "~" and when the map last changed. The user should also be able to remove a single map from recents. That must take away every recent-list entry that refers to the same map, without touching anyone else's entries.

Right now `RecentMapList::packages()` collects the manager's entries and passes them to `recentPackages`. That function sorts them newest first, strips any trailing slash, keeps only package paths, drops duplicates through a `std::set`, checks each one with an injected `isDirectory`, and stops at `menuLimit`. It returns plain strings. The grid needs more than strings: a display name with home abbreviated and a modification time. It also needs exactly the same selection rules as the menu, or the two views will disagree.

I would rather not repeat the filtering in two places, so the selection policy moves into `RecentMaps::rows`. That shared start module now owns existence, deduplication and the limit of ten, and it produces the row type both views use. `recentPackages` becomes a pure step that sorts and normalizes, so its signature loses the `isDirectory` and `limit` parameters, and `menuLimit` goes from the header. `RecentMapList::rows(home)` supplies the two effects. `exists` uses `Glib::file_test` with IS_DIR. `modified` calls `stat` and builds a `TimePoint` from `st_mtim`, keeping nanoseconds, and returns nullopt when stat fails, so a map that disappears between the two checks still gives a row without a time. Whoever calls `packages()` today, probably the menu, has to switch to `rows`. The header comment should also say that the grid and the menu show the same rows.

Removing one map is harder than deleting one URI. The same folder can be in the list under several spellings, for example with and without a trailing slash. `StartGrid::recents(paths, package)` already decides which paths survive after a removal, and I reuse it so the grid and the persistent list apply one rule. I then call `gtk_recent_manager_remove_item` for each entry whose path is not kept, skipping entries with an empty path, and passing `entry.uri` rather than the path. `entries()` returns only velk's entries, so other applications' items are left alone. The `<set>` include goes and `<sys/stat.h>` comes in.

Tests should check that `recentPackages` now keeps duplicates and ones that are not directories, sorted stably by modification time and with trailing slashes stripped. They should also check that `rows` uses the injected `exists` and `modified`, and that removal clears every spelling of one map but leaves other maps. The end-to-end test should cover the start window's cards and the menu item count changing together.